The corrected distance between two words is only tested on small hand-built families. Nothing checks that the fast family computation used in practice, FamiliesOfWord, leads to the same corrected distance as the slow direct computation of perturbed families and their domains of minimality. If the fast path drops or mis-assigns a family member or a domain, the distance statistics could be quietly wrong on real texts. I want a test on a realistic random text showing that both ways of getting families give the same triple count, the same at_least_real count and the same omega.

CorrectedDistanceOf takes the WordFamilies of two words. It is now tested on hand-made inputs, such as the case where it stays undefined without a real sequence of both words. FamiliesOfWord builds WordFamilies from the letters and the letter counts, probably by some optimized route. The project already has reference pieces: LargestSkip, PerturbedFamiliesDirect and DomainsOfMinimality. I can put these together in the test into a ReferenceFamilies helper. It sets the word and largest_skip, takes the direct families, and for each family keeps in with_domain[t] only the members whose domain is present, paired with that domain. How with_domain is indexed and what type it has need a check against WordFamilies, so the helper fills it the way the real struct expects.

I compare at the level of CorrectedDistance, not the family structures member by member. The distance is what users see. Comparing full families would also tie the test to ordering details that are allowed to differ. The risk is a trivial pass where both sides report zero triples. So I assert fast.triples > 0 as well as equality of triples, at_least_real and omega. omega is compared with exact equality. That works only if both inputs feed identical values through the same arithmetic, which should hold when the families agree.

For the input I use testing::RandomLetters(1000, 5, 3) from study_texts.h, which the test now has to include. The two words are built from testing::Letter: a five-letter word and a four-letter permutation-like word that shares letters with it. Sharing letters makes triples likely. I put the new test in a second quorel/anonymous namespace block after the existing tests. No production code changes.